A looping Ogg Vorbis chain made of many tiny streams can make a single mix buffer very expensive. Every stream in the chain gets a fresh decoder setup, and a stream at a new rate also needs a rate step. A chain of hundreds of one-frame streams could therefore start a great many of them inside one audio callback. Restarts of a looping song are already bounded per buffer; the streams a buffer starts and the rate steps it makes should be bounded too. When a bound is met, the rest of the buffer should stay silent and the song should go on in the next buffer. A chain whose streams keep the same rate and change only their channels should still fill every buffer.

Today the player converts each stream of a chain at its own rate and with its own channels as it streams. A looping song reads on from its start in the same buffer, and _restartsLeft caps how often that happens per buffer. Nothing caps how many streams of a chain one buffer walks through. Each new stream makes vorbisfile set its decoder up again, and a stream at a rate different from the one before also needs a new rate step in the conversion. With a chain of one-frame streams, a single buffer would keep starting streams until it filled. That is hundreds of setups for a few thousand frames, all inside the mix.

I'll handle this the same way restarts are handled, with per-buffer budgets in the header next to _restartsLeft. _streamStartsLeft counts the streams the buffer may still start, and _rateStepsLeft counts the rate steps it may still make. A _heldOver flag records that a bound was met, so the song picks up in the next buffer instead of being treated as ended. I prefer this to bounding decoded frames or total work. The cost being guarded is per stream start and per rate change, not per frame, and a frame cap would either starve ordinary songs or fail to stop the tiny-stream case. The budgets are reset where _restartsLeft is reset at the start of each buffer; I still need to check that spot and how it meets the carried bytes of the next stream (_carried, _carriedLink). A stream read ahead must not slip past the count.

A stream at the same rate as the one before should carry on through the existing rate step without spending the rate budget. Only its channels differ, so no new rate conversion is needed. Counting it would make an ordinary mono/stereo alternating chain stall every few streams. The class comment gets a sentence saying what one buffer may cost, and it also mentions that a song reads on past a missing page.

The test needs chains that don't exist as fixtures, so I'll build them. A chainOf helper takes encoded single-stream songs and concatenates count links, cycling through the given kinds. It rewrites each page's serial number to the link index plus one, then recomputes the page checksum with ogg_page_checksum_set so vorbisfile sees each link as a distinct, valid stream.

The test covers three chains of 600 links each. The first is one-frame streams at 44100 Hz, where each buffer must hold 8 to 9 output frames: eight started streams, plus the first stream in the first buffer. The second alternates one-frame streams at 22050 and 32000 Hz, so every start is also a rate step. Four rate steps give two output frames per 22050 Hz stream and one per 32000 Hz stream, so between 6 and 8 frames. The third alternates 512-frame mono and stereo tones at 22050 Hz and must fill all 4096 frames.

I prefill each mix with 0xff and find where eight consecutive 0xff bytes begin to measure the frames written. Then I check that bound across four consecutive buffers, which shows the song is held over rather than stopped.